The save-file prompt on our dialogs interface is misleading. Its start argument is called a directory, yet a save dialog also accepts a full path with a suggested file name. Its do-nothing default also lives away from its declaration. The interface should state what callers may pass, and fakes that don't script saving should still cancel.

Today `Dialogs::saveFile` is declared with a `startDir` parameter, and its comment says the default answers as cancelled. That default is defined separately in the implementation file and returns nullopt. The real Qt override forwards the argument to `QFileDialog::getSaveFileName`, which accepts a path that can include a file name to preselect. "startDir" undersells what callers can hand it, so I rename the parameter to reflect a start path, both in the interface and in the Qt override.

I'll define the cancelling default inline in the header instead of out of line. Test fakes then see the behaviour next to the declaration. I'll comment out the unused parameter names so no unused-parameter warnings appear. The out-of-line definition has to go, or there would be two definitions. `inputValues` keeps its out-of-line default because it does real work.

Callers that now pass a suggested file name still need a look. A test should pin down two things: a fake that doesn't override `saveFile` returns nullopt, and callers treat that as a cancel.